Running `mzb extract` on a large archive prints nothing until it finishes. The user cannot tell which entry is being restored or how far along it is, and extraction always uses the reader's default thread count. I want extraction to show a progress line with the current entry name and overall percentage. Skip and damage messages, and overwrite prompts, must still appear on clean lines of their own. Users should be able to turn the progress display off with `-q` and choose the number of decoding threads with `-t THREADS`. `mzb test` should stay silent when it succeeds.

Today `RunExtraction` sets up a `TZipReader`, attaches a `FailureReport` that writes one stderr line for each skipped or damaged entry, and records the completed count through `OnUnZipComplete`. It reports nothing while `RunUnZip` is working. `ParseArgs` only knows `-p`, `-o` and `-j` for extraction, and any other dash option fails with "unknown option". The reader's `Threads` is never set here. The create, backup and restore commands are gaining `-t` and `-q`, create together with a shared `TProgressLine`, so extract should match them rather than being the one command that still doesn't.

I'll add `quiet` and `threads` to `ArchiveOptions`, with `threads` defaulting to `DefaultThreadCount()`. Both flags are accepted only when `extractFlags` is set, the same way `-j` is. For `-t` I increment the index and pass the value to `ParseThreadCount`. If the value is missing or rejected, I return "-t needs a thread count from 1 to 256", the same message create uses. `RunExtract`'s usage string gains `[-q] [-t THREADS]`, and `reader.Threads` is set next to the other reader settings.

The progress line is a single line that gets rewritten in place, so the main risk is other output landing in the middle of it. `FailureReport` prints from the skip and bad-CRC callbacks. I'll give it a `TProgressLine*` and clear the line before each message, instead of passing the progress object into the lambdas some other way. The pointer is null by default, so any other user of `FailureReport` keeps its current behaviour. The overwrite prompt is harder, because it comes from the host and I don't want to teach the host about progress. My approach is to check in `OnStartUnZip`: when the mode is `Prompt` and `::access(fname, F_OK)` finds an existing file, I clear the line first, so the question starts on a fresh line. That needs `<unistd.h>`. This is probably conservative: if the host does not actually ask, the line is cleared once for nothing and `SetName` redraws it right after. The name comes from `Entry(index).Directory() + FileName()`, and `OnTotalPercentDone` passes the percentage to `SetPercent`.

`mzb test` uses this same function with `testOnly`. The test command prints nothing when everything passes, and a progress line would break that. So I construct `TProgressLine` as disabled when `o.quiet || testOnly`. A quiet progress line presumably makes every call a no-op, and that's worth confirming in `ProgressLine`. Both exits need a `Clear()`: the normal return, and the `EZipError` catch before the interrupt or fatal message. Otherwise the final shell prompt or the error text would be appended to a half-drawn line.

Threads are the other edge. If decoding runs on workers, the callbacks may fire from several threads, or out of order. I need to check whether the reader serialises `OnStartUnZip`, `OnTotalPercentDone` and the skip callbacks onto the calling thread. If it doesn't, `TProgressLine` needs its own locking. The reader test being added for this case, where workers restore the same files, refusals, link handling and duplicate-entry outcome as a single thread, covers correctness. It does not cover console output.

For tests, I want argument parsing covered: `-t 0`, a non-numeric value, and a missing value must all give the usage error. `-q` and `-t` must be rejected for commands where `extractFlags` is false. With `-q`, or under `test`, stderr should contain only the failure lines. Without `-q`, each failure line should start after a cleared progress line, so no failure text is glued onto a partial progress line. Whether progress draws at all when stderr is not a terminal depends on `TProgressLine`, so tests should check that output is clean, not check exact progress bytes.